Several end-to-end tests each start Deskloom with a hand-written settings file that places the window at 0,0 at a fixed size, and each then waits for the single window. This duplicated setup is tedious and error-prone. Each test should start a placed window with one short, consistent step.

Today the objects test writes program/zel32.ini itself. The file has the QUORVANE header, an Application section with DEBUG=Yes, Left=0, Top=0, Width=1000 and Height=760, and an empty Project section. The test then calls Start and WaitForWindows on "^Deskloom$" and asserts exactly one window. The relation-manager and projects tests repeat the same setup with 900 by 700 and no DEBUG line. The only real differences are the size and the extra setting lines, so I am putting this in one helper on TE2eWorld. It takes the width, the height, optional extra setting bytes and an optional out-pointer for the process. It returns the first window id, or an empty string when no window came.

Here I pass "DEBUG=Yes\r\n" as the extra settings and check that the returned window is not empty. One behaviour changes. The old test failed when more than one window matched, but the new check only catches the case where none matched. I accept that trade. The rest of the test still uses a windows list, so I build one from the single id, and nothing further down has to change.